When an MDI form is hidden because the user switches to another form, the focus is only kept for fields. If the focus was on a control that is not a field, such as a push button, it moves to the form's next control. It may then land in a field, which runs that field's entry. Switching back should put the focus exactly where the user left it, and no field should be entered on the way.

Today the tracker's focusArrived notices when the form receiving focus is an MDI child being hidden. It then calls giveBackInHiddenForm with the form's active field, and that returns the focus to the field being edited. When no field was active, for example because a button had the focus, it does nothing. The hidden form passes the focus to its next control, which can be a field, and that probably counts as entering it. The fix is to stop asking about the active field and give the focus back to whatever widget just lost it. That is the `old` argument of focusChanged. So the check moves into the focusChanged handler as keptInHiddenForm(old, now), which runs before focusArrived and suppresses it. The handler gives the focus back only when `old` is a different widget in the same hidden form. The m_givingBack guard moves into the handler too, so the focus change it causes itself is ignored. Top-level windows and visible forms are left to the normal path.

In the test fixture I give each form a push button after its fields. The test should put the focus on the button of the first form and confirm no field is active. It then switches to the next subwindow and back. It should check three things: the button has the focus again, the first field's entered signal never fired, and activeField is still null.